The explicit-state reference used by the tests can only compute next states for a plain gene database. It cannot reproduce the dynamics of a reduced network, whose genes carry default-status markers from the reduction. Without that, the BDD fragment construction and the asynchronous search on reduced networks cannot be checked differentially. The reference should apply a reduced database's genes together with their markers.</reasoning_effort>

Today the reference has `nextValue` and `updateOf`, which evaluate a gene from its activating terms in `inGenesPos` and its inhibiting terms in `inGenesNeg`, and nothing else. A reduced database comes with a `defaultStatus` vector indexed by the original database, and the marker changes the rule. A marker of 3 forces 0. A marker of 2 gives NOT h when there are inhibiting terms and 1 otherwise. With activating terms the gene is a AND NOT h, or just a when it has no inhibitors. Without activating terms it is 0 for marker 0 and NOT h (or 0) for any other marker. I plan to write this as a per-gene function taking the marker d, so it can be tested on its own. I also want a wrapper that returns an `updateFunction` like `updateOf` does. The marker semantics probably have to match what `constBddFrag` encodes, and I still need to confirm that against it.

The markers are indexed by the original database, so the wrapper matches each reduced gene to the first original gene with the same name. It resolves this once, outside the lambda, and captures the reduced database and marker list by copy, as `updateOf` does. A gene with no match gets -1, which falls into the "other marker" branch. `.at` on `defaultStatus` catches a vector that is too short. Tests should cover each marker value, both with and without activating and inhibiting terms, and compare the result against the BDD relations.